In the main window, pressing Esc, Return or keypad Enter should leave the same way the normal exit does, no matter which control has focus. That exit path stops the command thread and writes the closing log line. Today a focused button can take the key instead, and Enter pressed on the focused leveling button should not press it and change the device mode. The other dialogs should behave the same way.

The suite already tests the exit path through a termination signal and checks three things afterwards: the window is hidden, `g_CmdThread` is null, and the log ends with "Tavlin log end!\n". What I need to pin down is the keyboard case: Enter behaves as OK and Esc as Cancel, and both go through that same exit path. The risky case is a focused QPushButton. Qt lets a focused button react to Return or Enter itself, so a keypress could fire the leveling control (id 1022) and never reach the window's accept or reject handling. The fix probably means the window intercepts those keys before any child widget sees them, rather than relying on default-button handling.

I'll write a data-driven test with rows for Esc, Return and keypad Enter. Each row focuses the leveling button and clicks the key on it. It then asserts the three exit conditions, and also that `sim_->firmware().mode()` is unchanged, which shows the button was not pressed. The leveling, calibration and firmware dialogs need the same kind of key coverage.